The surface step needs to drop mesh parts that the per-view depth maps show to be seen through. To do that it must read the depth maps the same way fusion does. Today, when a view's undistorted photo is missing, fusion fails with the vague error "a depth map is missing", which blames the wrong input.

Right now runFusionStep loads each view's depth inline. It calls loadDepthMap on depthFile and then builds the DepthMap with viewAtSize at the depth's size. It checks the depth and the colour in one test, so a missing colour image reports "a depth map is missing". The surface step now needs the same per-view depth maps to remove seen-through geometry. I will not copy the load-and-wrap code there. I am moving it into a shared loadViewDepth, declared next to depthFile in the depth step header and failing the step itself. Fusion then calls it and no longer needs the depth_map_file include.

Splitting the checks lets each failure say what is actually missing. A missing colour now fails with "an undistorted photo is missing: " plus view.name. Loading the depth first means a missing depth is reported before the colour is checked. A test should check both messages. It should also check that the maps still carry the camera scaled to the depth's size.